Formatting a number with a scientific pattern such as "0.00E+00" re-scans the pattern on every call. It searches for the exponent marker, slices off the mantissa, and counts the exponent's '0' placeholders each time. Only the mantissa part's layout is cached, so the whole pattern is never cached as a unit. Programs call Format with the same handful of patterns over and over, often using the same pattern for one field after another. I want everything about a pattern worked out once and reused, for scientific patterns as well as plain ones, so that repeated calls are cheaper. The output must not change.

Today Format calls FindExponent on every call. If it finds an 'E' or 'e' followed by '+' or '-', it hands the raw pattern and position to FormatScientific. That function takes the mantissa substring, reads the sign character, calls ParseFixed on the mantissa, and counts the '0's after the sign into minExponentDigits. Otherwise FormatFixed calls ParseFixed on the whole pattern. ParseFixed keeps a thread_local cache of 16 entries, keyed by text of up to 24 characters, which holds only a FixedLayout. The exponent search and the exponent parsing therefore run on every scientific call. The cache lookup is also a linear scan over all 16 entries, even when the same pattern was used a moment ago.

The fix is to cache the complete description of a pattern rather than just its fixed-point part. I'll introduce a PatternLayout holding the FixedLayout for the number (the whole pattern, or only the mantissa when scientific), a scientific flag, the exponent letter as written, whether the pattern says "E+", and the minimum number of exponent digits. ParsePatternUncached does what FindExponent plus the top of FormatScientific do now. The cache becomes ParsePattern, keyed on the full pattern text, so one lookup answers both "is it scientific" and "what is the layout". I could instead keep ParseFixed and add a second cache for the exponent part, but that means two lookups per call and two sets of eviction state for one pattern. A single cache keyed on the full text is simpler.

Since fields are often formatted with the same pattern as the field before, I'll also remember the slot that matched last, lastHit, and check it before scanning. A fresh insert sets lastHit to the new slot, because that pattern is likely to come back next. Pulling the comparison into a Holds member keeps the two checks identical. It keeps the size > 0 guard, so an empty slot never matches an empty pattern. Patterns longer than the 24-byte buffer still bypass the cache and are parsed each time, as today.

FormatFixed and FormatScientific now take the parsed layout instead of the string. FormatScientific copies pattern.number because it adjusts the layout locally, and it reads the letter, the sign and the digit count from the struct. FindExponent has to move above the parser, since it is now used there instead of in Format. The LayOut comment was attached to the old cache function, so it moves to LayOut where it belongs. I should check whether anything else in the file or project still calls ParseFixed or the old signatures of FormatFixed and FormatScientific. FormatText probably does not, but it needs a look.

The edge cases are the ones FindExponent already defines. A trailing 'E' with no sign is not scientific. Lowercase 'e' must be written back as 'e'. "E-" shows only a negative sign, and "E+" shows both. With no '0' after the sign, minExponentDigits stays 0 and the existing max with 1 still prints one digit. A pattern whose 'E' sits at the very end, or whose text is exactly 24 bytes, should behave the same whether or not it is cached.

Tests should check that output is unchanged for fixed and scientific patterns in both letter cases and both signs, with varying exponent widths. They should repeat calls with the same pattern, interleave two patterns (once for the lastHit path, once for the scan path), and use more than 16 distinct patterns to force eviction. A long pattern over the buffer size and an empty pattern should also be covered. Each result should match a first, uncached call.